Local variable and member names in the code mix snake_case (no_subkey, no_value, missing_dir, decoded_length) with the camelCase used elsewhere. Make them consistently camelCase so the codebase reads uniformly and reviewers stop flagging the mismatch. Test behaviour must not change.

In the InstallDir test MissingPiecesGiveTheEmptyResult, the two Outcome locals are named no_subkey and no_value. Neighbouring code already uses camelCase for locals, such as wrongLength in the ReplaceContents test. The same split shows up in the FileStream test (missing_dir, missing_file) and in the ChecksumRecord field decoded_length. Nothing is broken. It is only inconsistency, so the fix is a pure rename with no change in logic.

In this file I rename no_subkey to noSubkey and no_value to noValue, and I leave the assertions exactly as they are. The same rename has to reach the other files. The ChecksumRecord field is the part that can break the build: decoded_length becomes decodedLength, so every reader must be updated, including DecodeChecked's capacity and length checks and the wrongLength adjustment in the test. No new test is needed. The existing tests compiling and still passing unchanged is the check.